Joining replicated sums only works for the default replica-map capacity. Anyone who sizes the underlying ordered map with a different maximum number of replicas cannot merge two such states. The join should accept maps of any capacity, with the same per-replica merge rule.

Today `join` is declared only for `ReplicatedSum`, which is `Replicated<SumF64>`, an `OrderedMap<std::uint64_t, SumF64>` that probably uses the map's default capacity parameter. Its body lives out of line, so it cannot serve other capacities. A user who instantiates `OrderedMap<std::uint64_t, SumF64, N>` with another N has no join. I will make `join` a header template over `MaxReplicas`. Its body can be small: it calls `r.fold_in(other, ...)` with a lambda that replaces the local `SumF64` only when `mine.count < theirs.count`. Keeping the rule strict means equal counts leave the local state alone, so joining a state with itself changes nothing. I rely on `fold_in` to insert replicas that exist only in `other` and to report through its `Done` result if capacity runs out. Both need a check.

The old out-of-line definition of `join`, probably in the matching source file, has to be removed so it does not clash with the template. Existing calls on `ReplicatedSum` should still resolve, because template deduction finds `MaxReplicas` from the argument types. Tests should cover a map with a non-default capacity, a tie on count that keeps the local value, a higher remote count that wins, a replica present only remotely that gets copied in, and a fold that overflows capacity.